Sweeping dead gates out of a netlist costs too much on large designs, and sweep runs often (any edit that can leave a gate without fan-out marks the netlist dirty). Today it makes a virtual keeper query for every gate, traces live gates in an order unrelated to memory layout, and walks the whole node list a second time to find the dead. I want sweep to run noticeably faster, above all on netlists kept in topological order. The results must not change: the same gates removed, returned in list order, and left in the graveyard for later revival or destruction.

Right now `sweep` walks the node list once to stamp every keeper live and push it on a stack. For each gate it asks `kff_in_force()` and then the virtual `is_sweep_keeper()`. It then drains the stack, stamping each source live through `get_source()->get_my_node()`, and walks the node list again to collect everything not stamped live. Each dead gate is disconnected, unlinked and appended to `m_graveyard` one at a time, with its back-pointer written through `extra().m_graveyard`. The stack order has nothing to do with where gates sit in memory, and most of the virtual calls answer a question that the gate's type already settles.

I want one backward pass over the list. When the list is in topological order, a gate's readers come after it, so by the time the backward walk reaches a gate, every reader has already decided whether it is live. A gate that is a keeper, or that a live reader has flagged, marks its sources and is done. One that is neither gets stamped as passed. That needs three stamps: `passed`, `pending` (live, but its sources are not marked yet and the walk has not reached it) and `live`. A source that turns out live after the walk has already stamped it passed can only happen when the list is out of order or holds a loop. For that case I push it on the existing stack and drain the stack right away, so correctness does not depend on the order. I take `passed` from `next_stamp()` and use `passed + 1` as `pending`, so I need to check that `next_stamp` really leaves that value free and distinct from `live` and from stale stamps. Any stamp other than the three current ones counts as fresh and becomes `pending`.

For the keeper test I use a small non-virtual helper. It returns false for comb, LUT, mux, carry-sum and latch gates, and true for IO, IO buffer, tri-bus, boundary, state and component gates. Everything else falls back to the virtual `is_sweep_keeper`, and `kff_in_force` still wins first. I must confirm these fixed answers match what each kind's override returns today; otherwise sweep results change silently. Inside the marking loop I read `m_source` and `m_node` directly instead of going through the accessors. Sources in another netlist are still skipped.

I copy the non-null list entries into a vector once. That vector drives the backward pass, and the final collection reads it forward, so dead gates come out in list order as before. The graveyard gets one bulk insert instead of a push per gate. Every place that touched `m_extra->m_graveyard` now goes through `graveyard()` and `set_graveyard()`: `add_node` when reviving a gate, `destroy_graveyard`, and sweep itself. That keeps the extra-record handling in one place, and those accessors have to exist on the node class.

I considered keeping the forward seeding and only removing the second walk. That still leaves the virtual calls and the scattered stack traversal, which is where the time probably goes.

Tests should pin down equal results across several cases: a topologically ordered list, the same list reversed, and a netlist with a combinational loop fed by a keeper, where a live gate is reached only after the walk passed it. They should check the returned count, which gates survive, graveyard order, and that a swept gate can be re-added with `add_node` and is gone from the graveyard afterwards. Each fixed-rule kind needs a case both with and without `kff_in_force`. Sweeping twice in a row must remove nothing the second time, which checks that stale stamps cannot be mistaken for live.